A data set that is never given a connection quietly falls back to the shared global database. So code that should work on another connection can end up reading and writing the main one without anyone noticing. Every data set should work only on the connection it is explicitly given.

Right now a TDDSet is built with only a parent. Its connection is set afterwards with SetConnection. If that call is forgotten, Connection() quietly returns FSDM->DB. This fallback hides mistakes. A TFDM handed a different TRivuvezDB could still have data sets that run against the global one. I want the connection to be part of construction. The TDDSet constructor will take the TRivuvezDB first and the parent second. Connection() will return m_db and nothing else. I'm choosing this over keeping SetConnection as the only way in because a required argument makes every call site state its connection. A silent default does not.

Every caller has to be updated. In this test file that covers the Options set built in the form, and the local query in recordDetailRowsDeleted. Both pass FSDM->DB now. Test sets that never called SetConnection, such as the bills sets in questionByUserLevel and documentsPageByPage in the FR3 tests, also need FSDM->DB explicitly. Otherwise they would lose the connection they got from the fallback. typedsql::OpenNewForReading should stop falling back as well. A test should pin down that a TFDM built on another connection has every child TDDSet on that connection. It should also check that a bill inserted there inside a transaction that is not yet committed opens correctly. Finally, it should check that ResetBillConnection brings retargeted sets back to that connection.